TableIndex is moving off std::unordered_map and onto TextMap, but TextMap cannot be pre-sized, and TableIndex::reserve relies on that. When the row count is known up front, I want to size the map once so bulk loads skip repeated growth and rehashing.

TextMap keeps an entries_ vector and a separate open-addressed slots_ table. Today the only way the table gets bigger is grow(). It assigns 64 slots when empty and otherwise doubles, then re-places every entry. There is no way to ask for capacity ahead of time. TableIndex::reserve forwards to rows_.reserve and now holds a TextMap, so it needs that method to exist. I'll pull the reassign-and-replace step out into rehash(slotCount). Then grow() and a new reserve(count) share it instead of duplicating the loop.

reserve also reserves entries_. It starts from the current slot count, or 64 if there are none, and doubles until the count is at least twice the requested entries. It rehashes only if the target differs, so the table never shrinks and repeated calls don't redo work. Keeping power-of-two sizes probably matters for how place() indexes slots; I still need to check that. Tests should cover reserving on an empty map, reserving below the current size, and that lookups still work after reserving on a map that already has entries.